Exporting the timesheet to CSV gets slow on large workspaces. For every exported row, the exporter looks up the entry's project, its customer and its activity again, then quotes and escapes the same customer, project and activity names again. Those values are identical for every entry of a project. I want the export to do this work once per record instead of once per row. The resulting file must stay byte-for-byte the same, including the hourly rate and amount columns, and it must keep handling entries whose project is gone or that have no activity.

In timesheetCsv the code first builds a vector with the customer of each project, indexed by position. Then, for each exported entry, it calls lookup.projectPosition, picks the project and customer from that, and calls lookup.activityOf with the entry's activity id and project id. It writes three textCell calls for the customer name, names.project(project) and names.activity(activity). Finally it picks the rate: the activity's hourlyRate if it has one, otherwise projectHourlyRate(project). Only the customer is cached. Every other step, including the string escaping inside textCell, runs again for every row, even though a project's entries all produce the same three cells.

I plan a small helper class local to the file. Its constructor renders each project's customer-and-project cells once, together with that project's rate. It also renders each activity's cell once, together with its optional rate. Both tables are indexed by position, and each gets one extra slot at the end. For projects, that slot comes from rendering with a null project, which is the unknown project. For activities, it comes from rendering with a null activity, which is "No activity". A failed lookup then falls back to size() − 1 and produces the same text the old code produced for null pointers. The old loop already passed a possibly null project to projectHourlyRate and names.project, but for a missing project it set the customer to null itself and never called customerOf, so rendering them with nullptr should be safe. customerOf(nullptr) still deserves a quick check that it returns null.

Entries usually come in runs of one project and activity, so I keep the last key and its resolved position, and skip the lookup when the key repeats. I considered a hash map keyed by id, but positions already give dense indices and the lookups already return positions, so a vector plus a one-entry memo is simpler. Rendering every record up front costs work proportional to the number of projects and activities, even for a small export. That cost is small next to the per-row escaping it removes.

The activity key needs care. Activity resolution depends on both the activity id and the project id, so the memo must compare both. Otherwise an entry with the same activity id under another project would reuse a wrong result. The activity id is optional, so the cached copy is a std::optional<std::string>, and I use a "knows" flag so the first row never matches the default values by accident. RecordLookup needs an activityPositionOf that returns the position matching what activityOf resolves to. I still need to check whether it exists, and add it if not. The file also needs <optional> and <string>.

The rate has to come out the same. Previously it was the activity's rate if the activity existed and had one, otherwise the project's rate. Storing the activity rate as an optional that is nullopt for the missing-activity slot makes value_or(project.hourlyRate) reproduce that exactly. The cached cell strings carry the same leading separators that textCell wrote before, so appending them keeps the column layout unchanged.

A test should compare the CSV against the expected text for a mix of cases. These are: entries whose project is unknown, entries without an activity, an activity with its own rate next to one that inherits the project rate, and names needing quotes or escaping. It should also cover interleaved rows where the same activity id appears under different projects, and where project and activity change from one row to the next, to show the memo never serves stale cells.